The port finder test builds a bare TComPort as the held port, gives it a factory and opens it directly. The rest of the suite now works through a TZENTIK controller: port name and opening go through the controller itself. This test should hold a real controller's port in the same way, so it covers how the finder is really used, and it should stop depending on the standalone port setup.

Right now search_givesTheHeldPortBackOpen builds a TComPort, calls setFactory with the search lines, sets the name to ttyACM0 and opens it, then hands it to PortFinder::setHeldPort. It checks three things: the held port is closed while the question goes out on a separate line, it is open again once the search completes, and a search interrupted by stop() also gives it back open. Other tests now build a TZENTIK with a link factory, then call SetPortName and OpenPort on it instead of touching ComPort directly. So I construct TZENTIK with the same lines factory and open it through those methods, reading the open state from held.ComPort->isOpen().

Passing &held to setHeldPort means the finder has to accept a TZENTIK. I probably need to change its signature, and its close/reopen logic has to go through the controller's port, so that needs a look. The assertions stay the same. heldOpenWhileAsked must come back false. The port must be open after a normal search. With the 60000 ms timeout, the port must be closed during the search, and after stop() done must be true and the port open again.